The repository tests carry thin wrappers of their own, readText and writeText, around the shared test helpers for reading and writing files. Every test file calls these wrappers instead of the shared names, so the same job goes by two names. The wrappers should go, and every test should call the shared helpers directly. While the suite is being touched, two small adjacent tests in the repository test file, one on shared submode and one on protocol text, should become a single test. No test behaviour or coverage should be lost.

Today the temporary-repository fixture, TempRepositoryTest, defines static readText and writeText. Each only forwards to talvo::testing::readFile or talvo::testing::writeFile. The repository, edit and directory tests call the wrapper names, and file() in the fixture goes through readText too. The extra layer hides nothing and adds a second name for the same operation. I mean to drop both wrappers and bring readFile and writeFile into the imprep namespace with using-declarations in the fixture header. That keeps call sites short, so they do not need the fully qualified testing namespace.

I prefer this to keeping the wrappers and making them the canonical names. The shared helpers are the ones other suites use, and the daemon round-trip tests already draw on shared support headers. One name across the project is easier to grep and to read. The using-declarations sit at namespace scope inside talvo::imprep, so every test that includes the fixture picks them up without further edits. I should still check that no other file in that namespace declares its own readFile or writeFile, because that would clash.

What has to change is every call site. In this file, the garbage record in CreateOverwritesOnlyUnreadableRecords, the oversized record in ReadFailures, and the outside.IMP file in UnsafeNamesAndTextsAreRefusedBeforeAnyFile all move to writeFile. The edit test's corrupt record and the directory tests' OWNER reads and stray files change the same way. Anything I miss will fail to compile, which is a good guard here.

Separately, SharedSubmodeFollowsNumberOfServers and ProtocolTextFollowsLegacyFlagAndBel are short and share one fixture setup. I will fold them into SubmodeAndProtocolTextFollowServersAndLegacy and mark the boundary with a comment about the legacy flag and the BEL in the name. The record names differ between the two halves ("rr", then "old\a" and "flag"), so the halves do not interfere. One cost is that a failure in the first half's ASSERTs now skips the protocol checks. I accept that for a smaller suite. The tests should pin down exactly what they did before: the same minors, the same detail strings, and the same file contents.